When the labelling writes its areas file, it opens the target with plain "wb" and always reports success. A full disk or an interrupted write therefore truncates or corrupts any previous areas file without any error. A failed write should be reported, and the old file should stay intact unless the new one is written completely.

Today writeAreas calls fopen(name, "wb"), fprintf's every "label area" line, then fclose's and returns true. Opening truncates the old file at once, and neither the fprintf nor the fclose results are checked. A write that runs out of space, such as to /dev/full, still counts as success, and the caller never reaches its CCL_AREASFILE failure path. The image saver in ZoltPutImg checks its flush and close but likewise truncates the old file on opening, so I'm giving both the same treatment: ZoltSafeFile writes to a temporary file beside the target and renames it into place after flush, sync and close. Just checking fclose in writeAreas would report the failure but would still destroy the old file.

writeAreas opens through safe.open(name) and returns safe.commit(). If I return early, the destructor abandons the file and removes the temporary. The open-failure message stays the same. The rename only happens inside commit(), after flush, sync and close have all succeeded. Targets that exist and are not regular files, such as devices like /dev/full, are written in place. A test should confirm that writing the areas file to /dev/full returns CCL_AREASFILE.